When an export would overwrite an existing file, the question that asks what to do with it is poorly laid out for long file names. It opens at one fixed size. A long route name, and especially one with no spaces to break at, gets cut off or squeezed, so the user cannot read which file is meant. In some languages the other texts may not show whole either. The question should open at a size where the name and every other text show in full, in every language, and the window should stay inside the screen's available area. Tests should cover this, and there should be a picture of the case for the docs.

Today the constructor of TFormExportDuplicateAction calls resize(592, 264). It then sets the minimum size to sizeHint() bounded to the same 592 by 264. Nothing in that looks at the message label's text. A file name with spaces wraps inside the label, so the message grows taller than 264 allows and the lower lines are clipped. A name without spaces is one unbreakable run, and the label cannot get narrower than that word, so it overflows or is cut at the right edge. The fixed numbers are the cause.

My plan is to keep 592 by 264 as the designed size and grow from there only when the texts need it. First I give the page label a minimum width equal to the widest unbreakable run in its text. That way the layout knows the name cannot be split. A shared helper for this (WidestUnbreakable) is probably being written for the import duplicate dialog as well, next to something like DialogRoom for the usable screen area less the frame. After activating the layout, the width becomes the larger of 592 and minimumSizeHint().width(), capped at the room's width. The height becomes the largest of 264, heightForWidth at that width and the minimum hint height, capped at the room's height. I could instead just compute sizeHint() or allow word-anywhere wrapping. But breaking a file name mid-word hurts readability, and sizeHint ignores height-for-width, which is exactly where wrapped messages grow. I also drop the old setMinimumSize call, because the new minimum width on the label already sets a floor.

Edge cases: a name longer than the screen is wide cannot fit whole. The cap keeps the window on screen in that case, so the test names have to stay within what 1024 wide can hold. Languages with longer button or tab texts can push minimumSizeHint past 592, and that is already covered by taking the maximum.

The test should loop over three names: one with spaces, one with hyphens and underscores, and one very long name with no break at all. It should run each through all eight languages. Inside the modal it checks that the frame geometry is inside the primary screen's available geometry, that Message() contains the name, and that every text is whole, using a shared check like ExpectWholeTexts. Then it cancels and confirms that Execute returns false and that the dialog was actually seen. I also add a saved picture for the long-name case so the layout can be checked by eye.